When a list was not written to its end, what it left in its table is refused as a reading. Two gaps remain. First, if the table is emptied inside a nested BeginTrans and that inner level is rolled back while the outer one commits, the emptying still counts, and the part comes back readable as though it were the whole list. Second, a statement that reaches the part's values without naming its columns directly (a sum or max, an expression over a column, a subquery, or a view over the table) still reads it. Both should be refused with the same "not whole" message. A plain count of the lines, and readings of other tables, should still work.

Today the backend keeps a `PartList` per table, keyed by "database.table" in lower case, with an `emptied` flag. `noteListsEmptied` sets that flag when the table turns out empty. The commit hook erases the entries whose flag is set, and the rollback hook clears every flag. That works for a flat transaction. The connection's nested BeginTrans, though, becomes `savepoint(level)` / `releaseSavepoint` / `rollbackToSavepoint`, and those only run SQL. So a `delete from 清单` inside an inner savepoint that is then rolled back to leaves `emptied` true. If the outer level then commits, the commit hook erases the list, although the table holds its part again. That is the first bug.

To fix it I have to know at which savepoint level an emptying happened. I add a `savepoints_` counter, set by `savepoint` and by both ways of closing a level, and reset to 0 in the commit and rollback hooks. I also add `emptiedLevel` to `PartList`, recorded in `noteListsEmptied`. Rolling back to a level clears `emptied` for the lists emptied at that level or deeper. Releasing a level moves those emptyings to `level - 1`, so a later rollback of the outer level still undoes them. One alternative is to re-check whether the table is empty after every rollback-to, but that means a query per list on each rollback. Tracking the level is cheap and matches how savepoints nest. A full ROLLBACK already goes through the rollback hook, so the "inner committed, outer rolled back" case only needs `savepoints_` reset there as well.

The second bug is in `readsListNotWhole`. It only looks at the table whose columns the prepared statement reads first (`listOf`), which is really the origin of its result columns. `sum(金额)`, `项目 || ''`, a scalar subquery, an `in (select ...)` filter, or a view computing `金额 * 2` have no such origin in the list table, so they slip through. I would rather ask SQLite what the statement reads. An authorizer callback during prepare reports an SQLITE_READ for every column of every table touched, views expanded. So I add `SqliteColumnsReadFrom(db, sql)` next to the read watch. It installs a collecting authorizer, prepares and finalizes, then puts back the watch's authorizer if one is open on that connection, or clears it. It returns nothing if the prepare fails. Reads with an empty column name are skipped, which keeps `count(*)` allowed, because counting lines shows none of their values.

Preparing a second time costs something, so I only do it once some list has stopped being written and has not been emptied. A list still being written belongs to its writer, and its own statements must not be refused, so the check also skips lists with `writing` set. The existing fast path on `listOf` stays first.

Edge cases: a statement that names the table only in a join condition still reads its columns, and refusing it is correct. TEMP tables and views are resolved by SQLite with their "temp" database name, which matches the map keys.

The tests should run all four commit/rollback combinations of the nested emptying, checking the lines held, the reading of the table, and `SqliteListsNotWrittenWhole`. They should also check that each indirect reading (aggregate, expression, `in`-subquery, scalar subquery, view) is refused with `ListNotWholeMessage` and fails when opened, that a reading of another table and `count(*)` are not refused, and that everything reads again once the table is emptied.